The communication tests can only run where the system provides pseudo-terminals. The simulated panel is always played on a thread of the test process, on a fresh pseudo-terminal. On systems without pseudo-terminals, no panel can be set up, so the tests cannot exercise downloads there at all. The tests should also be able to use a panel played by the simulator's harness, on a line it provides. The tests should check the same results either way, without depending on how the panel is played.

Today SimulatedPanel owns a PanelSimulator directly. It calls CreatePseudoTerminal and runs the simulator on a std::thread. Tests reach through sim() to ask for Received(), BlocksReceived(), MalformedFrames(), ChecksumQueries(), FirmwareQueries() and Inject(). That ties every test to an in-process simulator object. A panel played by an external harness has no such object to hand out, so sim() cannot survive.

I'm turning SimulatedPanel into a facade over an abstract Player. The Player exposes path, Inject, Received and a Counts snapshot. SimulatedPanel forwards BlocksReceived and the other counters from counts(). LocalPanel builds the pseudo-terminal player and reports why when there is none. The harness player is chosen when QUELLIX_PANEL_HARNESS names the control line. ok() becomes "a player exists", so tests that already check panel.ok() keep working. The constructor and destructor move out of the header, and I think Stop() goes away with the thread.

Every call site has to drop sim(). That means this download test file, the dialog tests and the command-line tests, which index panels[...] the same way. While I'm in the command-line tests, I'll move their private program() and quietEnvironment() helpers into shared CommTests::Program and CommTests::QuietEnvironment, since the harness setup will probably need the same lookup of built programs and the same quiet environment. The assertions stay exactly as they were. Received must equal DeviceDataStream(m), 258 blocks, no malformed frames, one checksum query, and injected noise still reaches the line. Running them under both players is what proves the two agree.